The driver effects test file for page-out receipts and payload loads doesn't follow the project's formatting conventions. Its own header isn't included first, and many statements run past the column limit the rest of the code keeps. The implementation these tests exercise is being reflowed to the same width, so the test file stands out as inconsistent and would fail a formatting check. Bring it in line with the project's formatter: related header first, then the standard groups, and long calls and messages wrapped to the limit. Every test must assert exactly what it asserts today.

Right now the file includes gtest, the standard headers, the effects fixture and then the payloads header in the middle of the project group. Its subject is the payloads header, and the formatter's include ordering wants the main header at the top, in its own block. So I'll move the payloads include to the first line with a blank line after it. The digest header and the fixture header stay where they are.

The rest is line width. Several statements run well past what the other files now use. These include the matched_effect assignment in page_out_in_flight, the ArchiveReceipt construction in receipt(), the set_handle_residency call, the resolve_payload_load calls, and the std::get chain that pulls out calls. The companion implementation file is being rewrapped the same way, for example the resolve_page_out_receipt and resolve_payload_load signatures, so I want the tests formatted by the same rules instead of by hand. I'll just run the formatter rather than choose break points myself. That keeps the output stable when it runs again.

The one place that needs care is the string concatenations in EXPECT_EQ. The receipt-mismatch message is built from adjacent literals joined with digest and `+`. Wrapping can change how the adjacent literals and the `+` operands line up visually, but it must not change the value. Adjacent-literal concatenation and operator precedence don't depend on line breaks. So "…effect op:step:4:effect:0 " followed by "names handle h1 / digest " plus digest plus the rest gives the same text either way. The same goes for the record_corrupted message in UnknownLoadIsRefused, including the escaped em dash bytes. I'll check that no spaces move across a literal boundary. A dropped trailing space would silently change what the test expects.

I'm not touching any logic. The fixtures, the helper defaults (payload_ref "store://archive/1", handle "c1", the deliberately wrong digest from "not the body"), the effect ids and the assertions all stay the same. The comments stay put, including the one noting that only the recomputed digest counts. Reflowing the nested brace-initialisers in page_out_in_flight and loaded() doesn't change the aggregate order, so ArchivePageOutEffect still gets the handle and then the PageOutPayload.

Other test files in this area are being added fresh. They should come out of the same formatter configuration, so I don't need to touch them here. The implementation's rewrapping of verify_loaded_payload and of the push_kernel_observation call is a separate edit in the same sweep.

To verify, I'll build the driver tests and run the DriverPageOut and DriverPayloadLoad suites. They should pass unchanged, because the expected strings are byte-identical. Then I'll rerun the formatter in check mode on this file and make sure it reports nothing left to change. The important risk is a string literal whose content shifts while being rewrapped. Diffing the compiled string constants before and after, or simply a green test run, covers that.